An unlocked Pocket Vault has no session behind it yet: edits made to its items are never written back to the vault file on their own, so work is lost unless something else saves it. Edits should be saved automatically shortly after the user stops making them, not once per keystroke, and without blocking the interface. The vault should report when a save is in progress and, if one fails, say so in a readable "Not saved: …" message that clears once a later save succeeds. Locking a vault must make one last save and report whether it worked.

Nothing yet owns an open Pocket Vault between unlock and lock. The store's unlock path and its header already expect a session object holding the vault's id, its storage and a document built from the decrypted items with a capacity and a document host. Someone has to turn document changes into writes to storage. That is what I am writing here.

Writing on every change would hammer the disk during typing, so each change bumps a generation counter, announces the edit, and restarts a single-shot timer. A burst of edits then becomes one save after the last of them. The save itself cannot run on the main thread, because encryption and file writes would freeze the UI. So I take the snapshot of items and the current generation together on the main thread, then hand both to QtConcurrent. Taking them together means a save always writes the state its generation names, which storage can probably use to order overlapping writes. Exceptions are caught on the worker and turned into a message: PocketVaultError's own text, std::exception's what(), or a generic fallback. As the store's header requires for GCC 12, I await a future held in a named variable, not a temporary in the co_await expression.

Several edge cases shape the rest. The session can be destroyed while a save is running, so I hold a QPointer and return early without touching members if it is gone. The document's change callback captures a QPointer for the same reason. Two saves can overlap, for example a timer save and a finishing save, so a counter of running saves keeps the saving flag up until the last one returns. The error is set only when it differs from the current one, which also clears it after a successful save. A separate cancel call stops the timer without saving. Finishing stops the timer and awaits one flush, returning its success so the lock path can decide what to do.

Tests should pin down the following. A burst of edits produces a single save after the delay. A failing storage yields an error message starting "Not saved: ", and a later success clears it. The saving flag stays true while overlapping saves run. Finishing saves immediately and cancels the pending timer. Destroying the session mid-save does not crash.